The per-project state (the wind, report and buffer books, the modified and report-out-of-date flags, the roof and note settings) is still called `AppState`, reached through `appState()`. Its fields use capitalized names like `WindBook` and `ReportOutOfDate`, which don't match the rest of the code. The name implies one program-wide object, but it belongs to a single open project, and a design dialog can carry its own project's state. Rename it to describe a project session and make its field names follow the usual lower-camel style. Everything that uses it, tests included, should build against the new names and behave exactly as before.

Right now this report-layout test includes the app-state header. Its fixture constructor and destructor reset the shared state by assigning a fresh `AppState{}` to `data::appState()`. Every call to `report::CreateReport` passes `data::appState()` as the third member of the services bundle, next to the messages and `ui::noStatus()`. The test never reads or writes a field of the state. It only hands the whole object along. So for this file the rename is mechanical: the header include, the type in the reset, and the accessor in each report call.

The reason is not a bug. Other code already treats the state as something a project owns. `app::Project` takes one by reference and passes it out through `projectState()`. The Figure 6-7 dialog test builds its own `OwnProject` with a private state and checks that flags land there and not in the global one. With that usage, "app state" misleads, and the capitalized field names stand out. I prefer a straight rename to `ProjectSession` / `projectSession()` over adding an alias and leaving the old spelling around. That keeps one name in the code, and it should be a rename and nothing more.

The rest of the work is elsewhere. The header moves to `data/project_session.h`. `Project`, `ProgramWindow`, the shell test, the screenshot helpers and `CoefficientProject` all switch types. Fields become `windBook`, `reportBook`, `bufferBook`, `projectModified`, `reportOutOfDate` and `freeRoofType`. The `CoefficientProject` reset also sets `chimneyValuesStored`, `towerValuesStored` and `note5Applies` instead of `Table4CoefUpdated`, `Table6CoefUpdated` and `Note5Flag`. Those are renamed flags, so I need to check in the header that they keep the same types and defaults. In particular, `note5Applies` is still assigned an integer 0. Any code outside the tests that still includes the old header or uses the old field names has to move too, or the build breaks.

For tests, the existing ones are the check. In this file, every report type, the two simplified-procedure reports and the 300 ft runs should build the same reports and meet the same column-fit bounds, such as the at-least-16-character number in the 2,000 ft report. The fixture reset to a value-initialised `ProjectSession` must still leave the state clean between tests.